The file writer used for saving pictures can only append bytes from front to back. A TIFF writer built on libtiff must seek backwards, patch earlier bytes and read back what it has already written, so TIFF saving cannot go through the safe replacement path. The writer should support positioned writes and reads.

Today SafeFile::Write loops on m_fs->Write. It advances m_written and kicks off writeback once m_written passes m_nextWriteback plus kWritebackStep. There is no notion of a file position other than the append point, and the unnamed temporary is opened O_WRONLY, so nothing can be read back. libtiff's client I/O needs seek, read and write anywhere, and it needs the size. I will make positioned writing the primitive. WriteAt will go through a new FileSystem::WriteAt using pwrite. Write becomes an append at m_written, and ReadAt uses pread in a loop that retries on EINTR. A separate seek-position member with plain write would be more fragile, and pwrite keeps the append cursor and the file length independent.

Because a format can go back, the length and the append point diverge. I will add m_size, the highest end written so far, and drive writeback from it. Size() exposes it. The move constructor must carry m_size. OpenUnnamed must switch to O_RDWR. The mkstemp-based path probably already opens read-write, but I still need to check. The fault-injecting test filesystems now override WriteAt instead of Write. Tests should check that overwriting earlier bytes leaves Size unchanged and that ReadAt returns them. They should also check that short writes are still carried through to the end and that a failing first or last write still reports CantWrite.